When the console reports on a catalogue, it reads the file once to hash it and again to parse it. The SHA-256 in the report can then describe different bytes from the ones that were validated, planned or applied, for example if the file changes between the two reads. Each command (validate, plan, apply) should read the catalogue exactly once. The reported hash should be of the very bytes that were parsed. Missing or unreadable files should still be reported to the observer as before.

Today XmlReader::ReadXML resolves the path (falling back to catalogue::DefaultPath beside the executable), calls xml_.ReadFileBytes itself, and goes straight on to check and parse, all inside one try block. A local lambda tells the observer when the file is unreadable. Failures never escape the function. The caller that hashes the catalogue therefore has no way to hand over the bytes it already read, so the file is read twice and the hash and the parse may not agree.

I will split the reader. ReadXML keeps its signature and its default-path behaviour. It reads the bytes in its own try, reporting an exception as "cannot be read (…)" or plain "cannot be read", and hands those bytes to a new public ReadXMLBytes that takes a std::optional<std::string>. ReadXMLBytes does the checking and event-driven building, still catching everything. An empty optional means "cannot be read", so a caller that read nothing gets the same notice ReadXML gives. The lambda becomes a private member, Unreadable, shared by both functions, and it still swallows anything the observer throws. I am not adding an overload on raw bytes alone, because it could not tell "unreadable" from "empty file".

The CLI's ReadChecked then reads once after the protection check, hashes the bytes if present, and passes the same optional to ReadXMLBytes. The second read in Main probably needs to go. The header needs <optional>. A test should wrap the XmlDocumentFactory, count ReadFileBytes calls, and for validate, plan and apply expect exactly one read and a catalogue sha256 equal to Sha256Hex of the file's bytes.